The callout markers' left, top, width and height percentages must be written exactly as the locale-independent fixed formatter writes them. That must hold for every value, not just ordinary fractions: very large magnitudes need their full digits, not truncated or mangled output. NaN, infinity and large negatives must come out as before too. The markup is being reworked for speed.

Today `percent` returns `Text::fixed(fraction * 100, 2)` plus a percent sign, and `mark` joins four of those into a new string. Building all these temporaries for every marker is wasteful, so I'm writing the marker straight into the output. The percentage is formatted with `std::to_chars` in fixed format with 2 decimals into a 64-char stack buffer. The catch is that fixed notation of a huge double is long. A box x of 1e300 becomes 1e302, which takes 306 characters and cannot fit. So when `to_chars` reports an error, I fall back to `Text::fixed`. Non-finite values skip `to_chars` entirely and use that same fallback, so NaN and infinity are spelled the way they always were. The output then stays what the previous code produced.

The test should cover both paths in one marker. A left of 1e300 exercises the overflow fallback, and I assert that its expected text has 306 characters so the case can't quietly shrink into the buffer. A NaN top and an infinite width check the non-finite route, expecting "nan" and "inf". A height of -1e20 fits the buffer and checks the fast path, including the sign and all the zeros.